The beard shadow painted on a man's lower face looks like grey paint, not shaved stubble. Its darkening changes only over centimetres, so the jaw and chin show smooth patches where real stubble shows a fine speckle of cut hairs. The shadow should vary from texel to texel over a steady density, and its colour should lean towards the hairs' dark brown rather than a flat cool grey.

Today beardShadow scales the beard mask by skin and by 1 + 0.3 times valueNoise at a scale of 0.6, and it subtracts 22, 12 and 7 from red, green and blue. At that scale the noise barely moves between neighbouring texels, so the shadow reads as a smooth wash. I'll change the noise scale to 0.12 so it speckles, and rebase the density as 0.8 plus 0.35 times the noise so the mean stays steady while each texel varies. I'll also pull the channels closer together: −19, −13, −9.5. That darkens towards brown with a slight cool cast. Red still falls most and blue least, but green doesn't fall nearly as far as red, which had turned the jaw mauve.

The test should use the "Beard shadow" texture mode on the 256 surface. It should sample horizontal neighbour pairs where both texels are fully bearded (beard above 0.95), lip-free and closer than 0.3 in space, so the texture's seams don't count. It should then require the mean absolute red step to exceed 6% of the mean absolute red level. The old shadow probably falls well below that. The same pass also exposes alongFold from the namespace and folds the mean age marks into skinColour, which I'll check separately.